At startup the program loads its icon, which holds four pictures for the window manager, before any window can appear. This holds up the first window. The first window should appear promptly, while every window still ends up with the same program icon and name.

Right now `CGameApp::InitInstance` calls `QGuiApplication::setWindowIcon(LoadIconRes(IDI_PROGRAM))` early and synchronously. Decoding the icon resource therefore sits in front of everything that follows, including `ReadSettings` and creating the first window. The icon is cosmetic, so nothing on that path needs it yet. I want to hand the call to `QTimer::singleShot(0, ...)` so it runs on the first pass of the event loop, once the first window is already under way. That needs `QTimer` included. `setDesktopFileName` is cheap, so it stays where it is.

The edge case is windows created before the timer fires. I expect an application-wide icon set later to reach existing windows that have no icon of their own. That is probably Qt's behaviour, but I still need to check that the main dialog does not set its own icon. If the event loop never starts, the icon is simply never set, which is harmless. A test should run the event loop once, then assert that `QGuiApplication::windowIcon()` is not null and that the first window shows that icon.